When something throws inside the 8080 CPU component, the host never learns which component failed or where. This covers the CPU's own code and also a peer on its bus. The failure is caught at the component's boundary and replaced with a fallback value or error code, but there is no context: no UI to report through, no component, no call site. Exceptions from the debugger, profiler and state-restore entry points, and from connecting or disconnecting components, should be reported through the host and should name this CPU and the place where the failure happened. The caller should still get the same fallback results as before.

Today most boundary entry points of TI8080_Component wrap their bodies in the free functions Guarded and Guarded_Void. This includes Connect_Input, Restore_State, Set_Up, Reset, Set_Profiling and Debugger. It also includes the inner interface classes that forward to _Owner: Cancel_Breakpoint, Disassemble, Get_Assembler, Run, Step, Report_Line and the rest. The calls pass only a fallback and a lambda. Whatever those helpers do with a caught exception, nothing in their arguments tells them which host UI to report to or which component was involved. From the user's side, an error from a bus peer during Run looks the same as an error in the CPU's own code, and neither is attributed to anything.

The boundary guard already accepts a UI, a component and a site. So the fix is to give the component a way to call it with its own _UI and this on every call. I plan two member templates on TI8080_Component, Guard and Guard_Void. They forward to Guarded(_UI, this, Fallback, Body, Where) and Guarded_Void(_UI, this, Body, Where), and both are noexcept like the boundary they stand for. The fallback is moved and the body perfectly forwarded, so the header needs <utility>, and it also needs the Boundary_Guard header.

The alternative is to write Guarded(_Owner.UI(), &_Owner, ...) at each of the many call sites. That repeats the same two arguments everywhere, and one wrong owner or a missing UI would go unnoticed. With a member, the inner interface classes simply call _Owner.Guard, and the component's own methods call Guard directly.

The site parameter needs care. It defaults to tGuard_Site::current(), and the wrapper must take it as its own default argument and pass it on. If it were left for Guarded to default, the recorded location would probably always point inside the wrapper in the header instead of at the real caller. With the default on Guard, each report points at the entry point in this file that failed.

Some behaviour has to stay as it is. The fallback values are unchanged: the same I8080 codes, nullptr for Get_Assembler, Debugger and Report_Line, and nothing for the void calls. Restore_State still rejects a null stream before entering the guard. Clear_Internal_Watchpoint, Set_Internal_Watchpoint, Stop and Set_Clock_Speed remain direct calls, as they were. One open question is whether _UI can be null, for example before the host has connected. The guard would have to tolerate that, and that needs a look. Elsewhere, Safe now takes the component as well, as in CPU_Of, so other callers of the old Guarded and Safe forms probably need the same update, and those still need checking.

A test should make a body throw and check four things: that the caller gets exactly the old fallback, that nothing escapes, that the host UI receives a single report naming this CPU, and that the reported site is the entry point in this file and not the helper. A useful trigger is a bus peer whose read throws while the CPU runs, or a stream that fails partway through Restore_State. For Restore_State, the test should also check that a failed restore leaves the state unchanged. A separate case should drive a void entry point such as Halt or Step into a throw and confirm that it returns normally after reporting.